Several picture formats have no coverage, or are handled wrongly. TGA files should decode correctly in all their stored forms: true colour, grey, colour-mapped, run-length packed, bottom-up or top-down, with or without the later footer, and with alpha. AVIF files whose container says they are rotated should appear upright, and the rotation must be applied only once when Exif also carries an Orientation. BigTIFF files should honour their Orientation tag. Truncated or absurd TGA and AVIF files should be refused cleanly. This matters because users browse folders of such files and expect each picture upright and faithful.

The format tests today check orientation only for jpg, png, webp and tif through `upright`. `hostile_data` truncates gif, webp, tif, heic and jxl files. `make()` always passes `base.png` to heif-enc. Nothing covers TGA, which will now go through our own decoder and not Qt's reader. Nothing covers AVIF rotation, and nothing covers BigTIFF, whose 8-byte offsets the Exif reader probably still has to learn to walk. I want each of these covered by a test that compares against an independent reference.

AVIF raises an encoder problem first. `base.png` is a 16-bit gradient, and libaom stops on an assertion when heif-enc hands it that. So `initTestCase` makes `base8.png` with `convert -depth 8`, and `make()` gives heif-enc that copy whenever the name ends in `.avif`. HEIC keeps the full-depth base. For rotation I use avifenc rather than heif-enc, because avifenc's `--irot` writes the container's rotation directly. The reference is `base8.png` rotated by ImageMagick. Irot 1, 2 and 3 (anticlockwise quarter turns) map to -rotate -90, 180 and 90. The fourth row is the edge case I care about most. avifenc turns a JPEG's Orientation 6 into the container rotation and keeps the Exif with its Orientation 6, so the decoder must not rotate a second time. I encode near-lossless and allow a mean difference up to 6. The size check against the reference catches a missing or doubled quarter turn outright.

For BigTIFF I add a "big.tif" extension to `upright_data`. ImageMagick's `TIFF64:` output copies the Orientation from a JPEG, so I tag an `o%1.jpg` with exiftool and convert that to BigTIFF. Because the pixels pass through JPEG, the bound stays 6. The exact-match condition compares against "png" and "tif" only, and "big.tif" matches neither.

For TGA, each row is a set of ImageMagick options applied to the 8-bit base, and the same file read back by ImageMagick with `-auto-orient` gives the PNG reference. Our result should match it exactly, so I assert the largest difference is 0. I also require the same alpha-channel presence and the same alpha at every pixel. I compare in premultiplied form so that colour under fully transparent pixels does not count. For the footer rows I append the 26-byte footer myself: 8 zero bytes then "TRUEVISION-XFILE." with its terminating zero. That way the footer's presence is under my control and does not depend on what ImageMagick writes. The dimensions must be kWidth by kHeight whatever origin the file uses.

In `hostile_data` I add h.tga made by convert and h.avif made by heif-enc to the truncation sweep. I also add a 22-byte TGA header that declares 65535 by 65535. That size must be refused from the header against kMaxPicturePixels before anything is allocated. Its final column is 0 like the other handmade rows.

Around this test file, the decoders header gains the TGA entry point. The format-loop yardstick routes `PictureFormat::Targa` to it instead of Qt's reader. The Exif container detection gains BigTiff, and probably needs a close look at how IFD offsets and entry counts widen. What the tests pin down: exact TGA pixels and alpha across encodings and origins, AVIF rotated once and only once, BigTIFF orientation honoured, and clean refusal of oversized or cut files.